When a program opens a modeless dialog that is visible from the start, such as the progress dialog a print job shows while it draws its pages, the dialog often appears as a black box. This lasts until the program next handles its messages, and a print job can keep working for a long while first. The dialog should be fully drawn by the time the call that creates it returns, so users see its text and its cancel button right away.

Today `CreateDialog` runs `layer::InitDialog`, and if the template has `WS_VISIBLE` it calls `layer::Show`, which just calls `show()` on the widget unless the script is headless, and returns. Qt paints later, once the event loop runs. A caller like the print job does not go back to the loop while it draws pages, so the window is mapped but never painted. A plain `repaint()` right after `show()` is probably not enough. The desktop has to expose the new native window first, and until it does, painting into it may not reach the screen.

So after `Show` I wait until the widget's `windowHandle()` reports `isExposed()`, then force a `repaint()`. To wait, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents`, but exclude user input so a click can't reach the owner's controls inside `CreateDialog`. The wait has to be bounded, because a desktop might never expose the window. A single-shot `QTimer` gives a one-second limit, and since it is started it also gives the loop an event to wake on. A wait on an arbitrary `QEventLoop` would let everything through, and the bounded loop here is easier to reason about.

There are edge cases. The dialog proc may destroy the dialog while events are processed, so I check `Live(dlg)` on every pass and again before repainting. If the widget is hidden (headless) or has no handle, I skip the wait entirely so scripted tests don't stall. Tests should pin down that a visible modeless dialog gets created without hanging when headless, and that the print progress dialog still cancels jobs as before.